Today, opening an output file truncates it right away. If a writer throws partway through, the half-written stream gets flushed on destruction, and the previous good file is gone. That matters for model files: a failed save should never destroy the last good copy.

Writing should be all-or-nothing. The target should change only when closeOutput completes successfully. A stream dropped early, or a close that fails, should leave the old file untouched and leave no stray file next to it. This holds for plain, gzip and bzip2 outputs.

At present each sink opens the target path itself. PlainSink goes through openFile with "wb", and GzipSink goes through gzopen, so the old contents are truncated before a single byte is written. Destruction flushes and closes the stream, so any partial data ends up in place. The header comment even promises this: "flushed and closed on destruction". The root cause is that the real path gets opened at construction.

I'll have each sink write to a replacement file in the same directory and move it over the target only in close(). Sink becomes the owner of that file. Its close() calls a per-format finish() and then commits. PlainSink takes the descriptor through fdopen, and GzipSink through gzdopen. If either wrapper fails, the descriptor has to be closed by hand, because nothing owns it yet. Bzip2Sink still needs to be moved over to the same shape. A fallback of buffering everything in memory and writing it at close would also give atomicity, but it does badly on large outputs. A sibling file keeps the rename on one filesystem. If finish() throws, the commit never runs, and the replacement file presumably gets cleaned up when it is destroyed. I still need to confirm that it is.

In the tests, any case that relied on the destructor flushing now has to call closeOutput. That applies to the damaged-archive loop and the concatenated bzip2 setup. The old destructor-flush test turns into its opposite, and it runs for every suffix. It writes "old\n" and closes it, then drops a second stream without closing it. It expects "old\n" to still be there and exactly one entry in a fresh folder. The folder count is what shows that no scratch file was left behind.